Clearing the index of a large library takes long, and today the page's other changes (rules, conversations, settings) wait behind it. The clear should run alongside them, while scans and questions are still held off. A question sent during a clear should still be told why at once, never answered from a half-deleted library.

Today `ask_question` tries to claim `service.answering`. Only when that claim fails does it check `clearing_index` to give the clearing message. That works only because the clear holds `answering` itself for its whole run. I am taking that away, so the clear becomes a task that deletes in pieces beside other commands. Then a question would claim `answering` freely and answer from a library being deleted, and a failed claim would just mean another answer is running.

So I take the claim with `TAVRO_TRY`, and a plain `Busy` goes back when another answer holds it. Only after holding the claim do I look at `clearing_index` and return `CLEARING_INDEX_TEXT` if it is set. Checking before the claim would race. The clear claims its own flag and then checks `answering`, so this mirror order means at least one side sees the other and they never both go ahead. Early return releases the claim. Tests should pin down that a question during a clear gets the clearing message and stores nothing, and that it is `Busy` while `answering` is held.